The tests compare the driver's post-init and parse results against bare negative numbers such as -23, -47 and -100. Nobody can tell what failure each number means. Several different refusals share a value, and the tests break silently if the codes are renumbered. The tests should name the failure they expect.

Today this test checks that a VALDATA= set whose BY variable has another type fails post-init with the literal -23, plus message 848/9120 and return code 1012. The same holds across the parse and post-init suites: -9 stands for both a partition with no training rows and a PARTITION ROLEVAR= that gives no role. -42 covers two different out-of-range refusals, and -100 is a generic refusal. The numbers carry no meaning, so a reader has to trace them back to the driver.

I'll have the tests include support/driverresult.h and compare against codeOf(DriverResult::ByVariableType), and the matching named enumerators in the other suites. I'll keep codeOf, not cast, so the comparison stays with the integer the harness reports. The message counts and return codes stay as they are. The point to pin down is that each enumerator still maps to the value the old literal held. That includes both names for -9, PartitionNoTraining and PartitionNoRole, which probably still need to resolve to the same number. If they don't, these expectations will show it.